When the list is under strong protection, changing the master password uses the password change dialog, but that dialog neither shows how strong the new password is nor asks about a weak one. Turning strong protection on does both, so a vault can be resealed later under a trivially weak password without any warning. Under strong protection the change dialog should show the same strength meter, following the new password as it is typed. A weak choice should be asked about once, with No as the default, and either answer honoured. The described (non-strong) change dialog should stay as it is.

Today frm_pchange lays out three password boxes and two buttons at a fixed client size of 3525 by 2295. In its constructor, the only strong-protection difference is that it takes sealed passwords for the boxes. Command1_Click trims the passwords and goes straight to m_session.changePassword. frm_strong and frm_strongnew already show a strength meter and ask about weak passwords through PasswordBoxes::keptDespiteWeakness, so the vault's password is judged when it is first set but not when it is changed.

I'll make frm_pchange check session.isStrong() once at construction. When it is strong, I'll widen the window and the boxes, put a StrengthMeter following txt_new under the confirm box, and push the buttons down by 840. The meter goes in a public fra_strength member that defaults to nullptr, so tests can check it is absent in the described dialog. The alternative is a separate dialog for strong changes. That would duplicate the old/new/confirm handling and the backup-question settling, so a conditional layout is smaller. In Command1_Click, under strong protection only, I call keptDespiteWeakness before changePassword and return if it is declined. That helper already empties only the new boxes on No, which is the behaviour frm_strong has.

There is an ordering question. My check runs before changePassword, so a weak new password is asked about before the old password is verified. A wrong old password with a weak new one would prompt first. That matches where frm_strong puts the question, so I accept it. The non-strong path must not call the check at all, because its passwords are short by nature.

Other tests change their new vault password from "Strong2" to "Strong2#Kq9vLz". Otherwise they would now trip the weakness question. The test that uses one repeated character to exceed fifteen characters needs MsgBox::setAnswerForTesting(true) so the very weak password is kept.

In the strength-meter tests I'll add a helper that writes the list ciphered under "Mk1" and turns strong protection on. It then opens the change dialog through cmd_pword. That dialog joins the table of dialogs whose meter follows txt_new. A second test runs expectAskedOnceThenKept with the caption "Password Change" and expects session.isEntry on the weak password when kept. A third test opens the change dialog without strong protection. It asserts there is no fra_strength, changes the password to "abc" with no messages, and checks the form closes and "abc" becomes the entry.